The `stream` command's closing summary reports frames per second that can be wildly wrong on short runs. With `--rate 20` and only two or three frames, it prints thousands of frames per second out of the chain, even though the stream emits 20. That misleads anyone reading the summary to judge throughput, and it disagrees with the progress lines. The summary's output rate should count frames out over the whole run, the way the progress lines do. It should never exceed what the stream actually emitted.

Today the summary computes the output rate as (framesOut − 1) divided by the gap between firstOut and lastOut whenever more than one frame came out. It falls back to framesOut / elapsed only for a single frame. The first frame waits for the executors' algorithms to get ready. Meanwhile frames pile up in the queues, and once the chain starts they drain as fast as it can process them. On a two- or three-frame run, the interval between first and last out is therefore tiny. That gives an absurd rate, unrelated to the 20/s the stream emits. The emitted rate has a related flaw: it divides by the time up to the moment of printing. That span includes `chain.stopRecording()`, which is not streaming time.

I'll make the output rate simply framesOut / elapsed, matching the progress lines. I considered keeping the steady-state measure and only guarding it for short runs. But any threshold would be arbitrary, and the queue-drain effect still distorts it. For the emitted rate, I'll capture `streamSeconds` right after `stopOnExit.reset()` and before `stopRecording()`, and divide emitted by that. The summary message's format and arguments otherwise stay as they are. The no-frame error path keeps using the time up to that point.

The test runs `stream` with `--frames` set to 2 and 3 and `--rate 20`, then parses the summary line with sscanf. It checks several things. The out count must equal the requested frames. The rate must be close to out / seconds, with a tolerance that allows for two-decimal rounding of both printed numbers. Out must not exceed emitted. The output rate must not exceed the emitted rate plus rounding, nor 20 plus 5% slack. Using two frame counts covers the smallest multi-frame case, which used to blow up.